When a listening socket accepts a connection from an IPv6 peer, the caller gets address 0 and has no way to learn who connected. Accepted connections should report the peer's real address, IPv4 or IPv6, so that logging and access decisions work for IPv6 clients too.

Today SocketSys::accept reads the peer out of a sockaddr_storage. It hands back the IPv4 address in host order, or 0 when the peer is not IPv4, and it fills in the port for both families. The IPv6 address bytes are simply dropped. So the connection layer, which stores only a quint32 remoteAddress, cannot tell one IPv6 client from another. I want to keep the existing signature working for current callers. I'll add an optional fourth pointer for the 16 raw bytes, defaulting to nullptr in the header, and copy sin6_addr.s6_addr into it with std::memcpy when the peer isn't v4. That needs <cstring>. I prefer this to changing the return type or putting a Qt address type in the thin system layer, which only deals in plain integers and bytes.

The bytes stay in network order, which is what QHostAddress expects from a 16-byte array. The IPv4 field still gets 0 for a v6 peer. If the caller's pointer is null, or the peer is IPv4, the buffer is left alone, so callers should zero it first. Above this layer, TSocketConn builds a QHostAddress from whichever field applies and keeps remoteAddress for IPv4 only. A test should accept a connection over ::1 and check that the reported address is the full loopback address rather than 0. A second test should check that an IPv4 accept still yields the same host-order address and port as before.